The drag handling in TZyLegend::MouseMove does not follow the project's current formatting conventions. The overlong position line needs wrapping, and the short if/else that chooses how to move the legend should be compacted. The file should read consistently with the rest of the code base, and the drag behaviour must not change.

While dragging, MouseMove converts the mouse point to screen coordinates with ClientToScreen. It then computes the target place as the start place plus the mouse delta. If the legend sits in its home parent, or has no home parent, it calls MoveWithin. Otherwise it calls SetBounds with its current Width and Height. The place initializer runs past the line limit the other sources now use. The if/else is spread over four lines, where elsewhere short single-statement branches sit on one line each, as in the grid drawing and the alignment default case.

This is purely a layout change. I wrap the place initializer so its Y term is aligned under the X term. I put each branch on the same line as its if or else. The conditions, the order of operations, the comment and the call to the base TCustomControl::MouseMove all stay as they are. No test should need to change. Any existing drag tests, in particular the case where the legend is away from home, should still pass.